The skin-window tests have to pull in the one big recording host, and with it the field, session, play, picker, colour and options hosts. All they need is the skin-window host. These tests should depend only on the skin-window layer and a small recording host for that layer, so a change elsewhere doesn't touch them.

Today the hit-test and game-window tests include the all-layer recording host and create TRecordingHost just to set ws.Host. They only read a few things from it. They check that SetFieldCursor is logged once, they use Active for ActiveWindow, and PointInLens answers from Lens. That couples foundation tests to headers for the game field, session and colour picker. My plan is to pull the skin-window part into its own recording host. It will hold Calls, Count, Of, the Log helper, Active, Lens, ActiveWindow, PointInLens, SetFieldCursor and UpdateWindowMenuCaptions. The big host then inherits from it in place of TSkinWindowHost. Copying a second recorder would duplicate the logging, so I am not doing that.

TFieldHost also declares SetFieldCursor and UpdateWindowMenuCaptions. So the combined host has to override those two and forward them to the skin host's versions, which keeps one log in the shared Calls. Log has to be reachable from the derived class, so it probably becomes protected rather than private. Both skin test files switch to the new header and type. The existing assertions should then pass unchanged: the cursor is set only when it changes, and the front order and highlight behave as before.